When copying a file or directory fails, the error only says "cp ended with status N" and gives no reason. The user cannot tell a full disk from a permission problem. The error should also carry what cp itself reported, such as "No space left on device".

Right now copy_file_directory builds a cp command with shell-quoted source and destination and runs it through run(). It only looks at the status. When cp fails, the Error_message gives both paths and the exit status, and the words cp wrote are lost. Those words are the part that explains the failure. The status is just cp's generic failure code.

run_tool already captures a tool's output into an in-memory file and appends it on failure. That capture can move into a reusable run_collecting_output, declared probably in tool_command.h. It returns the status together with the collected text, and reads the text only when the status is nonzero. run_tool would call it with in_place_of_shell set to true, so "exec" is kept. I would use it here without the exec prefix. I would not switch this call to run_tool, because its message wording ("Command ... failed with exit status") is different from this message.

I append the text on a new line, and only when it is non-empty. That way a silent cp still produces exactly the old message. A test should make a copy fail, for example with an unwritable destination, and check that the message still starts "Unable to copy file" and now also contains cp's own explanation.